The pipeline's in-memory list of recent translations is called `translationHistory`. That name is easy to confuse with the persistent history store, even though the list only feeds the overlay panel and the prompt context. The pipeline and its coordinator files also sit under engine rather than with the dialogue code. Rename the list so its purpose is clear, and have every caller, including the clipboard monitor, keep working unchanged.

The clipboard monitor includes the pipeline header from engine. Before it accepts a candidate, it loops over `m_pipeline.translationHistory()`. It drops the candidate if it equals a record's translation, either as is or after `OCRTextCleaner::clean`, so a translation copied out of the overlay is never sent back. That list is the set of lines on the panel, not the saved history kept by `TranslationHistoryStore`. The shared name invites mixing the two up.

The pipeline header moves to dialogue and renames the accessor to `panelLines()`. That means this file has to change its include path and the loop's call, or it stops compiling. I am not keeping the old name as an alias, because it would keep the confusion alive. The comparison logic stays exactly as it is. The other callers need the same edits: the app delegate, the streaming preview client, the benchmark and the tests. The existing clipboard tests, both the plain-translation case and the through-the-cleaner case, should keep passing under the new name.